Calls through an unnamed package rebuild the same "TOraPackage.<method>" location string on every call. A marking click creates such a package for each call, so that string is built over and over for no reason. The cached call name in CallName is also a single shared static, so two threads can corrupt it. Unnamed-package locations should be cheap to produce, and both caches should be per thread.

Right now Where builds a fresh QString on every call: "TOraPackage." plus the method name, plus ": " and the package name when the package has a name. For an unnamed package the result depends only on the method pointer, which is a string literal for each call site. So I can keep the last (method, string) pair and return the stored string while the pointer matches. Named packages still build the string each time, because the name can differ per instance and caching by name would need more bookkeeping. I key on the pointer and not the string contents. A different pointer that happens to hold the same text only rebuilds the string, so the result stays correct. I read Name() once into a local so it isn't called twice.

The cache in CallName is a plain static, and the new one follows the same pattern. Both need to be thread_local so concurrent sessions don't race on the assignment. A test should check that an unnamed package yields "TOraPackage.X" for alternating methods X and Y. It should also check that a named package still gets the ": name" suffix.